The index keeps its codes as flat packed rows and builds the 4-bit blocked layout lazily. Only 4-bit search uses a blocked layout, so 2- and 3-bit search cannot scan blocked codes. Codes should be held blocked for 2, 3 and 4 bits, stay current as vectors change, and save and load unchanged.

Today SkerryIndex holds codes_ as a RawVector<uint8_t> of packed rows, n times row_bytes. A separate OnceCell<BlockedCache> is built on first use for 4-bit search. The file writer, write_core, takes those rows as a std::span<const uint8_t>. I want the blocked store to be the only copy of the codes. So the writer has to take the CodeStore itself, since a span of flat rows no longer exists to hand over. Calling rows() just to serialise would also make a full copy. This header then includes the store's header, and write_core's definition and call sites change with it.

Whether the on-disk bytes stay the same still needs checking against kFormatVersion. The round-trip test should pin down that a loaded index's codes() and its blocked bytes both equal the original's, for every bit width and rotation, and that search results match.